Our PDF test helpers can count pages and measure how much of a rendered page is inked, but they cannot tell what text a report prints or where it sits. That leaves report layout bugs untestable: a header value spilling into the next column, a date cut off or printed in the wrong form for the program's language, a long circuit name that is truncated instead of wrapped. The test helpers need a way to read a printed PDF's text per page, and to find individual words with their positions on the page, so tests can check both content and placement.

The helper header today rasterises pages through an external tool into a temporary directory and hands back images. That answers "how many pages" and "how much of this page is not white". It cannot answer "is the date printed whole" or "does the producer end before the date column". For those, the tests need text and geometry, and pixels are the wrong level to get them from.

pdftotext is the natural source, since the helper already shells out to an external tool for rasterising. For plain content I want its layout mode, limited to one page with -f/-l when a page number is given and covering all pages for 0, written to stdout. For positions, its -bbox mode emits an HTML-like listing of word elements with xMin, yMin, xMax and yMax in points. I considered parsing the -layout output for column positions, but character columns are only approximate and depend on how pdftotext spaces them. -bbox gives real coordinates, so a test can compare one box's right edge with another's left edge directly.

I parse the word elements with a single static regular expression rather than pulling in an XML reader. The output is regular enough for that. The word text is escaped, though, so I undo &amp;, &lt;, &gt; and &quot;. That matters for names like "Meier & Sohn". Non-ASCII words such as "Musterstraße" come through because I decode the output as UTF-8. Each match becomes a small word struct holding the text and a QRectF built from its two corners.

A lookup that returns the first word equal to a given string is enough for the tests. When the word is missing, it returns a default word whose box is null, so a test can write a single check on box.isNull(). If pdftotext fails, exits non-zero or runs past the 60-second wait, both readers return empty results. The test then fails on a missing word rather than crashing. The light-report header test and the pro-report sheet tests are the probable users: they will check that the date appears whole and that the producer's and operator's words stay left of the date's box.